The web clocks tests reach straight into the control panel and the FTP setup window through their public widget members: `panel->ActivateCheck`, `files->SvrTxt`, `panel->ErLbl`, and the setup window's fault counter. This ties every test to how those windows lay out their members. The windows cannot hide or reorganise their controls, or move state out of the UI, without breaking a long list of tests.

The tests should find each control by the name it carries on screen and read upload state from where the upload lives. They should also keep checking exactly what they check now, so the windows are free to change inside.

Today the server upload test drives the UI by touching members directly. `turnOnFtp` clicks `files->FTPCmd`, fills `SvrTxt`, `PrtTxt`, `IDtxt`, `PWtxt`, `SvrDirTxt` and `TimOutTxt`, then clicks `FTPYes`, `Command1` and `OpenCmd`. `run()` clicks `panel->ActivateCheck` and compares `panel->OffLBL->text()` with `kRunning`. `logText()` reads `panel->FTPLogTxt`, `markShown()` asks whether `panel->ErLbl` is visible to the panel, and one test checks `files->FTPFaultCount`. Each of these needs the member to be public and typed the way the test expects. That is the coupling I want to remove so the windows can keep their widgets to themselves.

The controls already carry object names matching those member names, and the sibling FTP tests are moving the same way. So I look each control up on its window by name and type through the shared test support header, `support/controls.h`, which I include here. A `QPushButton` is looked up for clicks, a `QLineEdit` for the server fields, a `QLabel` for `OffLBL` and `ErLbl`, and a `QPlainTextEdit` for the log.

I don't want to add accessor methods to the windows for the tests. That would keep the coupling and only rename it. A name lookup depends only on what the user sees. The lookup should fail loudly when a name is misspelled or the type is wrong, not hand back a null pointer that crashes in the middle of a click. I still need to check that the helper behaves that way.

The fault counter is a different case. It is upload state, not a control, so reading it through the setup window is the wrong place. The vsftpd rename test expects no faults after the direct upload. It should ask the web clocks service for its upload and read `faultCount` there: `WebClocks().upload()->faultCount`. The frame test treats the request timeout the same way and reads it from the transfer control rather than from a window member. I need to confirm that the upload object exists once FTP is on, which it should after `turnOnFtp` asserts `ftpOn()`. I also need to confirm that it counts the same faults the window counted before.

`markShown()` keeps using `isVisibleTo(panel)` on the found label, so its meaning does not change. The certificate test reads the `ErLbl` tooltip twice, once for the check and once for the failure message, so it does two lookups. That is cheap and keeps the message intact. Some lines get longer and need rewrapping, for example the `ActivateCheck` click marked "stopped" in the two-port SFTP test. That is purely formatting.

Nothing about what the tests assert should change. The log counts, the remote file lists, the mode `0640u`, the server log checks and the message boxes all stay as they are. If the suite passes unchanged in meaning, the rewrite is faithful. The other web clocks test files that touch these windows have to follow the same pattern, or the windows still can't make their members private. I'll grep for any remaining `panel->` or `files->` widget access once this file is done.